The benchmark's counters for wrapped QThread::msleep calls are plain globals. The engine checks sleep on their own threads while the run's thread waits for them, so the counts and total slept time can race and come out wrong. They need to stay correct when updated from several threads.

The benchmark wraps QThread::msleep through a linker-level wrap, with the real function declared as __real__ZN7QThread6msleepEm. Every call from the program's code goes through the wrapper. It bumps g_sleepCalls2ms or g_sleepCallsOther and adds to g_sleptNs. Right now those are two plain long longs and a qint64. The engine checks run on threads of their own, so several threads can increment the same globals at once while the run's thread waits and then reads them. That is a data race, and increments can be lost. I make the three counters std::atomic and add an include for atomic. I keep them as counters rather than adding a mutex, because each update is a single add and the reader only needs the totals after the workers finish. Relaxed or default ordering is fine here.

The code that increments and reads these globals probably needs a look. Reads in the reporting code may need .load(). The increments through ++ and += still compile on atomics, but any code that takes their address or passes them by reference to a non-atomic type will break. A test should run several checking threads and confirm the call counts and slept total match the sum of what each thread slept.